When the program saves a file whose name it picks itself, such as the install log, the thumbnail wizard's output or a written browse file, a symbolic link sitting at that name is followed today. The save then lands wherever the link points. A dangling link creates a file in some other folder. A link to a folder or to a read-only file makes the save fail. For these program-named files, the link should simply be replaced by a regular file, and its target left untouched. Files the user chose should still be written through their links.

Today the TSafeFileStream constructor turns the Windows path into a host path and refuses a read-only drive or an empty or folder-like path. It then always runs followLinks on the host path and treats the result as the target. mayReplace calls stat on that target and accepts it only if nothing is there or it is a regular file the user may write. The temporary file is created beside the target, and Commit renames it over the target. So a link is always kept, and the file it points to is the one replaced.

That suits a file the user picked and may have linked on purpose. It is wrong for names the program invents. A link at such a name sends the write somewhere else. If the link dangles, a new file appears at the far end. If it points to a folder or a read-only file, mayReplace refuses and the save fails, even though nothing needs to be written there.

I will make link handling a required argument on the constructor, on SaveFileSafely and on TMemoryStream::SaveToFile, with two choices: FollowLinks and ReplaceLinks. A default value would be shorter, but it would quietly keep every existing caller on the old behaviour. A required argument makes each caller decide. Under ReplaceLinks I skip followLinks, and mayReplace uses lstat instead of stat. If what sits at the name is a link, mayReplace reports that nothing usable exists and allows the replacement. A link has no permissions of its own worth copying to the new file. The temporary file is then made beside the link itself, and the rename swaps the link entry for a regular file without touching its target.

The edge cases I care about are a relative link to a file, an absolute link, a dangling link, a link to a folder, a link to a read-only file, and a link to another link. In every case the name must end up as a regular file and the target must be unchanged. The write-protected drive check runs before the policy is used, so ReplaceLinks must still throw EFCreateError there. A plain folder at the name is still refused because S_ISREG fails. The FollowLinks path must behave exactly as before.

Every caller needs an explicit choice. The install log, the thumbnail wizard's file and CBrowseFile::writeFile use names the program makes, so they take ReplaceLinks. The state file, the recent list, the batch log, the feedback registry dump and the AVI outputs keep FollowLinks, probably because the user may have placed or linked those paths deliberately. TStringList::SaveToFile now takes the policy too, and it still needs a look to confirm it passes it through. So do any callers I have not yet reached.

In the tests, the existing cases pass FollowLinks explicitly so they keep pinning the old behaviour. The write-protected drive case switches to ReplaceLinks to show that the refusal does not depend on the policy. A new test builds six links: relative, absolute, dangling, to a folder, to a read-only file, and a chain through to-file.dat. For each one it commits a write under ReplaceLinks, then checks that the name is no longer a link and holds the written bytes. At the end it checks that photo.jpg and locked.jpg in the real folder keep their contents, and that this folder holds only those two files: no new.htm and no stray temporary file.